Each screen guards its own unsaved edits in its own way, and the behaviour drifts between them. On the exam-dates sheet, changing course runs a hand-written save/discard/cancel question that puts the combo back by hand, and printing the sheets stops to ask about unsaved dates even though nothing is lost. The same controls on the grades and signature screens behave slightly differently. Changing course here should ask the same question, with the same cancel and save-failure handling, as every other screen, and printing should not interrupt. Users should get one predictable prompt everywhere.

Today `cursoFichaElegido` sits on `Combo7`'s activated signal. It flushes the cell editor and checks `FechasModificadas`, `cursoFechas >= 0`, and whether the index differs from `entradaFechas`. It then calls `PreguntarGuardar` with "CAMBIAR DE CURSO". On Cancel it restores `entradaFechas`. On Yes it temporarily restores the old index, calls `GuardarFechasExamen`, gives up if that fails, and then re-selects the new course. Finally it clears the flag and calls `CargarFechasExamen`. `PrintFichaClick` repeats a smaller version of this with "IMPRIMIR". `entradaFechas` exists only to support this dance: `CargarFechasExamen` sets it and `PrepararGrillaFechas` resets it. The form already exposes `cambiosPendientes()`, and that is probably what a shared guard would ask.

The problem is duplication, not one broken branch. The grades screen has its own `preguntarGuardar` and `puedeSeguir`, and the signatures screen has `alElegirCerrando` and `alPulsarCerrando`. Each has its own ideas about restoring a combo, about whether a failed save aborts, and about whether printing asks. I want the behaviour to live in the shared `Guardia` helper. A screen then only says which controls are guarded and names the action shown in the question. Here `Combo7` is named "CAMBIAR DE CURSO", and `Combo7`, `Command2` and `PrintFicha` are wired through `Guardia::alElegir` and `Guardia::alPulsar` in place of raw `connect`.

I could keep `cursoFichaElegido` and only replace its body with a guard call, but that still leaves each screen owning the restore-index logic. Putting the guard at connection time lets `Combo7` go straight to `CargarFechasExamen`, and `cursoFichaElegido` and `entradaFechas` both disappear. Printing the sheets also stops asking. It gets no action name, which matches the grades screen, where printing the planilla now just confirms the editor and leaves saving for later. I still need to check whether `PrintFichaClick` prints from the grid or from stored data. It no longer flushes `editorFechas` itself, so a date still in its box may not reach the printout if the guard doesn't confirm the editor.

The edge cases are the ones the old code handled by hand. Re-selecting the course already shown must not prompt, which used to be the `entradaFechas` comparison. Before any course is loaded (`cursoFechas` is -1) nothing should prompt. Cancel must leave `Combo7` on the old course. A Yes whose save fails must also leave it there and not load the new course. After a successful save or a discard, the flag must end up false so the next change doesn't ask again. I should also confirm that wiring `Command2` through the guard doesn't make the save button ask about its own pending changes.

A test should type a date without committing it, then pick another course and check that the question appears with "CAMBIAR DE CURSO". Choosing Cancel should keep the old index and the typed date. No should load the new course with the flag cleared. Yes should save then load, and Yes with a failing save should stay put. A second test should check that picking the same course and printing the sheets raise no question.